The float-to-int32 rounding helper `tv::roundHalfAway` is used by the victim and damage-direction code, but no test pins its behaviour. Its definition is also leaving the file it lives in now. I want a test that fixes its results before and after the move: halves go away from zero, and every value with no int32 result, including NaN and the infinities, gives the 32-bit minimum.

Today `roundHalfAway` adds or subtracts 0.5 depending on sign and truncates. It returns `std::numeric_limits<int32_t>::min()` unless the shifted value is strictly between -2147483649.0f and 2147483648.0f. Written as `!(a && b)`, that check also sends NaN to the minimum. Its definition is being taken out of the source file that keeps `damageAngle`, so it lives somewhere else. Nothing currently catches a change in how it treats halves or the ends of the range, and the float arithmetic near 2^31 is easy to get subtly wrong.

I'll add a table-driven test to the resolve tests, outside the anonymous namespace, calling `tv::roundHalfAway` directly. It should cover the following:
- Both zeros and denormals round to 0.
- Values just under a half round to 0. I use 0.4999999f, since a value even closer could round up to 1.0 when 0.5 is added in float.
- ±0.5, ±1.5 and ±2.5 round away from zero, which distinguishes this from banker's rounding.
- 2147483520.0f, the largest float below 2^31, comes back exactly.
- -2^31 gives the minimum. The literal -2147483649.0f probably rounds to -2^31 itself, so this case likely takes the out-of-range branch, but the result is the same.
- 2^31, -2^32, both infinities and NaN give the minimum.

Each failure prints the input value.